When a tip is being sent and the app is closed or killed before the send ends, the reader's title and content are lost. A failed send only keeps them as the draft if the app is still running when the failure comes back. The tip's texts should survive the app ending mid-send: the next compose screen should show them as the draft, following the same rules a failed send uses. The draft's title and content must never be left half-written.

Two smaller fixes belong with this. A failed send that finds another failed tip already kept as the draft should say so, rather than calling it a later draft. A draft or replace question still showing when a send succeeds should close along with the screen.

Today `publishBtnclick` sets `sending_` and shows the loading view, and nothing is written until the send ends. On failure, `sendFailed` does one of three things. If the screen is still in a navigation controller, it only shows kSendFailed. If `laterDraftStands()`, it shows kSendFailedLaterDraftKept. Otherwise it calls `storeDraft(true)` and shows kSendFailedDraftKept. On success, the draft is cleared unless a later one stands. So the only copy of the tip's texts during a send is in the text fields. If the app ends before a completion arrives, they are gone. Both `keptDraftStands` and `laterDraftStands` read the cached title and content directly in the controller, and `laterDraftStands` compares them with the inputs.

The simple fix would be to write the draft when the send starts. That would overwrite a draft the reader saved elsewhere. It would also leave a stale draft after every success and break the generation check that `laterDraftStands` relies on. Instead, I'll have the draft store keep the sending tip's texts separately. `keepSendingTip` records them with `draftGeneration_` and returns a number, which I hold in `sendingTip_`. Every way the send can end then releases that number. `sendFailed` and `sendSucceeded` take it with `std::exchange`. Where they write the draft, they pass it to `setDiscloseDraft` as `endingSend`, so the draft write and the release are one write. A kill between them can then neither lose the texts nor keep them twice. Where they don't write the draft, they call `endSendingTip`. `storeDraft` gains the source and `endingSend` parameters to carry this.

At the next compose screen, `initMainView` calls `keepTipsOfSendsCutShort` before reading the generation. Any tip left over from an earlier run then becomes the draft by the same later-draft rule. The store probably uses the recorded generation to decide this. The comparison logic moves into the cache as `discloseDraftWrittenSince` and `laterDiscloseDraftThan`, because the cache now has to apply it too.

The store also records whether the draft came from the reader or from a failed send. That lets `sendFailed` show the new kSendFailedOtherTipKept when the standing draft was itself kept by a send, instead of calling it a later draft. Separately, the success alert can arrive while `askAboutDraft` or `askAboutReplacingDraft` is showing. That question would outlive the screen, and its answers would reach no one. So I keep it in a weak `question_` and dismiss it when the success alert is clicked. The header needs the UserDataCache include for `DraftSource` and a forward declaration of `ui::AlertView`.

Tests should cover the stored list of tips on their way. An empty string, malformed JSON, a non-list, entries with null or wrong-typed fields, and entries missing fields must each keep nothing and leave an old draft standing. A well-formed entry whose generation allows it should become the draft. In every case the list should be cleared afterwards. The kill test should also write the draft each generation and check that title and content always come from the same write.